The filter tests no longer build against the reworked two-pole filters. The filter classes now keep only frequency, resonance and the six coefficients, and the difference equation with its history runs elsewhere, so the tests can no longer push samples through a low-pass, high-pass or band-pass filter or read its history. The tests still need to check the same things: the response, that new coefficients leave the history alone, and that silence after a signal never leaves subnormals in the output or history. They should run the filters one sample at a time, the same way the plain reference engine does.

Today the test builds a `std::unique_ptr<qFilter2p>` from `qLP2p`, `qHP2p` or `qBP2p`, sets rate, frequency and resonance, and calls `processSample` and `getHistory` on it. It reads `qFilter2p::History` to compare the state before and after a coefficient change with `memcmp`, and it checks `x1`, `x2`, `y1` and `y2` for subnormals while feeding silence. After the filter rework, `qFilter2p` has no `processSample`, no `History` and no history members. It holds the settings and a `TwoPoleCoefficients` value, and the three kinds are declared together in `dsp/qFilter2p.h`. So every use in this file fails to compile.

I could rebuild the difference equation inside the test, but then the test would check a private copy of the step and not the one the engine runs. The stereo reference engine is also moving to scalar runners in `tests/dsp/ScalarParts.h`. I'll use that same `ScalarFilter`, made with `ScalarFilter::make<qLP2p>()` and its siblings, so the filter tests and the reference engine exercise one shared scalar path. The `makeFilter` switch returns `std::unique_ptr<ScalarFilter>`, and the rest of the test bodies can keep calling `setSampleRate`, `setFrequency`, `setResonance`, `processSample` and `getHistory`. Whether the runner forwards all of these needs a look when I write it.

The history type becomes `TwoPoleHistory<float>`. The history test compares it bytewise, so that struct should hold only the four floats with no padding, as the old one did. The subnormal test still reads `h.x1`, `h.x2`, `h.y1` and `h.y2`, so those field names have to stay. The include of the three filter headers goes away in favour of `ScalarParts.h`, which presumably pulls in `dsp/qFilter2p.h`.

The tests should still pin down three things. First, setting a new frequency and resonance must not change a single bit of the history. Second, a filter moved to new settings must agree with a fresh filter built at those settings once both have run. Third, 500000 samples of silence after a signal must never produce a subnormal in `y` or in any history term, for all three types. Together these confirm that moving the history out of the filter class changed nothing in behaviour.